The allowable shear stress of concrete (τa) box accepts only one decimal in N/mm2, and in kg/cm2 it converts to a whole number. Common SI values such as 0.45 or 0.39 N/mm2 therefore cannot be entered as written. Switching units also loses digits: an SI τa sent to CGS comes back as a different number. τa should behave like the other concrete allowable stresses. It should show two decimals in SI and one in CGS, and it should survive saving, reloading, importing older project files and switching units back and forth without any change.

Today τa is the odd one out among the concrete stresses. The materials page builds its number box with InputFormat::F1. LoadWindowInputs and ApplyOlderFormatRecord format the stored value with kFmt1. EmptyWindowInputs defaults it to "0.0". ConvertEnteredValues calls stress(in.tau_a, kFmt1, kFmt0), so CGS gets a whole kg/cm2. fc, σck, σcac and σcat already use kFmt2 in SI and kFmt1 in CGS. Judging from the CgsToSi test, where 4 kg/cm2 becomes 0.4 N/mm2, the conversion is effectively a factor of ten. With that factor, whole kg/cm2 values can only hold one SI decimal. Even that is lost once the SI box itself has a second decimal. An SI value like 0.45 would come back from CGS as something else; the current SiToCgs test expects "5".

The fix is to give τa the same pair of formats as the other allowable stresses: two decimals in SI and one in CGS. Then a factor of ten maps one format onto the other exactly, and the round trip is lossless. I could widen only the CGS side, but SI entries would stay limited to one decimal, and that was the original complaint. Padding CGS with even more decimals would just add noise. Matching the neighbouring stresses also keeps stress() calls and formats uniform, so I fold τa into the comment in LoadWindowInputs about keeping the entered decimals.

Every place that formats τa has to move together. That means the number box, LoadWindowInputs, ApplyOlderFormatRecord for older-format imports, the empty default now "0.00", and the stress() call in ConvertEnteredValues. If any one is missed, the box and the stored text disagree, and reloading or importing would silently round a value the user typed. Values already stored with one decimal simply display with a trailing zero. Zero should convert to "0.00" and back without trouble.

The tests should pin the new text everywhere it appears. That covers the filled fixture value (3.95), the empty-table default "0.00", CgsToSi giving "0.40", and SiToCgs giving "4.5" rather than a rounded whole number. The round-trip table should include values with a non-zero second decimal: 0.45, 0.39, 0.23, 1.30, 0.40 and 0.00. The window tests need matching updates: the unit switch shows "0.40", and the entered-values round trip should use 0.39, so that a dropped second decimal would be caught.